Moving a ClientConfig leaves the user, password and initial_user text behind in the moved-from object. Short values sit in the string's inline buffer, and a move copies those bytes instead of taking them. Both move construction and move assignment should leave the source's credential bytes zeroed, while the destination ends up with all values, port included.

ClientConfig probably relies on the compiler-generated move operations. For a heap-allocated string a move hands over the pointer, so no copy remains. For a short string the bytes are copied out of the small-string buffer and the source keeps its storage, with the old text probably still in it. The existing wiping, which the WipedInPlaceToTheEndOfTheBuffer test covers, zeros up to capacity, but it only helps where it is actually called. A moved-from config can live on for a long time, so waiting for its destructor is not enough. I'll write the move constructor and move assignment by hand: move every member across, then run the existing in-place wipe on the source's three credential strings. Once move is user-defined, every field has to be carried over explicitly, which is why port needs checking too. For self-move assignment I probably need a guard so the object does not wipe its own values.

The test keeps views of each credential's data pointer spanning capacity plus one bytes, the terminator included, taken before the move. The source is still alive afterwards, so reading those bytes is valid. It checks that every byte is zero and that the destination holds "u", "pw", "iu" and 1234. Short values are chosen on purpose so the inline-buffer case is the one tested. The check runs once for construction and again for assignment, chaining from the constructed object.